When the user names a specific sound sink through the ZORAVEL_AUDIO_SINK environment variable, startup still loads the automatic sound output's plug-ins: autodetect, PulseAudio and ALSA. The sound servers' libraries are large and go unused in that case, so they only slow startup. Only the named sink's plug-in should be loaded then. The preloading of GStreamer should also start earlier, while the window is still being built, not after it is shown.

Today the preloader thread loads every entry of kCommonPlugins. That list mixes the sound output's candidates (autodetect, pulseaudio, alsa) in with the common elements, so they load whether or not the environment picks a sink. I'll move those three names into their own table and add a step after the common plug-ins. That step reads ZORAVEL_AUDIO_SINK and trims it. If it is non-empty, it looks the name up as an element factory and loads just that feature, which pulls in only the plug-in that provides it. If the variable is empty, or the factory can't be found, it falls back to loading the three candidates, so a misspelled sink name still leaves working automatic output. I load the feature through gst_plugin_feature_load rather than guessing the plug-in's name from the element name, because element and plug-in names differ, for example pulsesink and pulseaudio.

In main, the Preloader is now created right after the QApplication is constructed, not after window->show(). That preserves the constraint in the existing comment: gst_init must not run while the application object is setting the locale, and once construction is done it is safe. The comment needs rewording to match. A test should check that, with the variable set to a valid sink, the pulseaudio and alsa plug-ins are not loaded. With it unset or invalid, all three candidates should load.